A branch restored from a backup taken before it moved a row to a new code and sent that move still holds the row under its old code. If it then deletes that old copy, either unmoved or after moving it on again, before sending, it ends up with no row at all. The central database and the other branch keep the row the branch first sent. The databases should agree afterwards: every one, the restored branch included, ends with the row it sent. This should also hold when the other branch changed or moved the row in the meantime, and when the branch is restored again from the same backup. The restored branch's deletion must not remove some other row that stands under a code it moved onto.

On the central database, a client's deletion that names a key the row was never held under is kept in the log as passed over (X), and nothing is logged for it. The restored branch's moves of its old copy carry nothing, because the row is gone there. The check for a move whose RECNO stands under another code needs the row carried, so it never drops them. The net effect is the one the disabled test's comment admits. The central database and branch 2 keep the row under the first move's code. The restored branch ends empty, because it never gets its own entries back. Unlike the case where the last move carries the row, nothing logs that row again for it.

My fix goes on the central side, where the passed-over deletion is handled in ApplyEntry. When the deleted key was never held, but the RECNO stands here under other codes that the sender's own insert put there last, I log the row again as an insert under each such code. That way the sender receives it. I considered hooking this into SendersOldCopyOfItsMove instead. But the moves carry nothing, and the deletion is the point where we know the branch will otherwise end with no copy. A new helper, SendersOwnRowAgainForItsOldCopy, reuses SendersOwnMoveElsewhere to find those codes and LogRowAgain to write the entries. LogRowAgain logs the row as it stands when the packet is applied. So a change branch 2 made meanwhile reaches the restored branch too.

A chain of moves in one packet passes through several codes the row never stood under here. So I ask only once per packet for each table and RECNO, and I remember that it was asked in a set beside loggedAgain_. Whatever the first asking finds stays true for that packet. The row could only have come to stand here through the sender's own insert carrying it. In that case the sender held it under that code when it built the packet, and it can hold one row of a RECNO at most. Tables keyed by RECNO itself get nothing from this, so the helper returns early for them. A second restore from the same backup produces a new packet, so the question is asked again there, as it should be.

Another edge case is a move onto a code where the central database entered a row of its own that the branch has not yet taken. The deletion at that code names a different row than the one held there, so that row must survive. The restored branch's row must also reappear under the code of its first move. When branch 2 moves the row on first, the restored branch should probably end with it under branch 2's code. That comes through branch 2's own move rather than through this new logging, and the test should confirm it.

Beyond the applier, I enable the test and broaden it into cases. Two moves or none, then the deletion. One move, with branch 2 changing the name before the deletion. No moves, with branch 2 moving the row to code plus 50. Two moves, then a second restore from the same backup followed by two more rounds. The comment above ApplyEntry's passed-over deletion also needs a sentence about the row being logged again.

The test should compare code, RECNO and trimmed name at the central database and both branches against a single expected line. That line holds the final code, the central database's largest RECNO in the range, and the expected name. The test must also check that no user prompt was raised. A separate test covers the other-row case: after the restored branch moves its old copy to 210, where the central database inserted its own row, and deletes it there, every site should hold "201|antes" and "210|da central".